A model script that takes too long to preprocess and compile is not stopped by the script time bound or by "Cancelar". Only the run counts against the bound. This applies to pre-calculation, field, post-calculation and validation scripts. A huge script can hang a calculation or a check. Compile time should count against the bound too, and the user should get the usual timeout or cancellation message.

Today Calculate builds a VigilaScript by hand and points vigila_ at it, with a small struct that clears the pointer on exit. The clock is restarted only in corre, just before oScript->Run. Everything that calls oScript->Compile directly (the ScriptIni and ScriptEnd sources in Calculate, each field in pasoDeScript, and preparaPreCalc) compiles without the clock running, however long that takes. I'll wrap the guard in a small non-copyable RAII class, Guardia, that sets and clears vigila_. I'll also add compila, which restarts the bound and then compiles, so corre just runs.

One catch: ScriptEnd is compiled before the levels run, so I must restart the clock just before running it. If the post compile is stopped, Calculate has to report the stop rather than a compile error. correModelo and Check should probably use the same guard. The bank import path needs the same treatment. The test uses a huge script in each place with a 1 ms bound and checks the timeout message, the "Cancelar" message, and success when unbounded.